The run-and-wait tests split one behaviour across two small cases: the normal exit-status-and-output check and the missing-program-or-signal check. I want them in a single case whose name covers both outcomes, matching how related test cases are being folded together elsewhere.

Right now `RunAndWait` has two cases. `GivesTheExitStatusAndTheOutputInItsFiles` sets up a `test::TempDir` and three `test::ScopedEnv` values, runs a program and checks its status, its output files and that the caller's own environment is untouched. `AMissingProgramOrADeathBySignalIsMinusOne` declares a fresh `error` string, expects -1 from `runAndWait("/nonexistent/klik-program", ...)` and expects the path to appear in the error text. I will remove the end of the first case's body after its environment checks, carry the -1 checks into it under a short comment, and rename the case to `GivesTheExitStatusAndTheOutputInItsFilesOrMinusOne`.

There are two things to check. The first half must not already declare a variable called `error`. If it does, I should reuse that string and clear it, not declare a second one. The second is that the scoped environment variables and the temp dir now stay alive during the -1 checks. That should not change what a missing program or a death by signal returns, but I want to confirm it. The assertions stay as they are: -1, and the program path in the message.